The CDAPI link to the host misbehaves under load and is hard to read in the journal. Each ACK we owe the host takes one of the 19 queue places, so a host that floods us pushes out real messages, and ACKs owed on a connection that has since dropped can still be sent. Under a flood the per-message trace swamps the journal. Refused or abandoned messages are printed raw, with their control bytes. The "Test Liaison CDAPI" button never says plainly whether the test worked.

Wanted:
- ACKs owed are never refused.
- ACKs owed on a lost connection are dropped.
- Traces are summarised during a flood.
- Refused or abandoned messages show readable text.
- The test ends with a clear success line (with the ACK delay) or failure line (with the reason).
- A host that accepts and then closes at once does not cause a reconnect storm.

Today LiaisonCdapi keeps a single queue of MsgCDAPIAEnvoyer, capped at MaxMsgEnAttente (19). AjouteMsgCDAPI refuses a message, with a journal line, once 19 are waiting, and NombreMsgEnAttente counts every element including the one in flight. The ACKs we owe the host go through this same path. With an empty address, every send fails straight away, so the ACK is abandoned with cause 9 like any other message. That abandon line prints the message bytes as they are, so a trailing null lands raw in the journal. When a host sends quickly, its ACKs fill the 19 places. Our own messages and replies are then refused, which is the wrong way round: the host asked for those ACKs, and they cost almost nothing to send.

My plan is to keep the 19-message limit but stop counting owed ACKs against it. A queue element gains an acks count, and ACKs that follow one another collapse into a single element holding their number. The queue length stays bounded even in a flood, and an ACK is never turned away. Each such element also records the connexion it is owed on. If the connection drops before the element goes out, the ACKs are thrown away without an abandon, because they mean nothing on a new connection. The fuzzer's expectations change to match: a reply to an A or R message is tried and abandoned once, taking the whole queue with it. The ACK itself raises no abandon and never shows up as a raw character in the journal.

A few helpers keep this readable. Ajoute, AjouteAck and PlacesLibres hold the queue rules in one place. Refuse writes the refusal line. Repond sends a reply and can set tracer to false when the incoming message is already covered by a summary. Under a flood, per-message traces give way to ResumeTracesCdapi, which is fed with time from a monotonic QElapsedTimer (m_montre). A timer, m_minuterieResumes, flushes the summaries through EcritResumes. For any refused or abandoned message, TexteMontre renders control bytes the way the trace does, so the null shows as ␀. It cuts the text at CaracteresMontres (48) and adds the size, so a huge message cannot swamp a line.

For the test button, the identification element carries a test flag. DitVerdict writes "Test liaison CDAPI : réussi (acquitté en N ms)", timing from m_depuisEcriture, which starts when the head of the queue is written. On failure it names the cause: a missing address or port, or "l'hôte addr:port ne répond pas". Hote() formats that address. For a host that accepts a connection and closes it at once, I treat a rebuilt link as held only after a delay of 30 s by default, probably before resetting the reconnect state. RegleTenueAvantRemiseMs lets tests shorten that delay.

The tests should pin down several things:
- The exact verdict lines.
- The ␀ rendering in abandon lines.
- That owed ACKs share one place and never trigger a refusal.
- That ACKs owed on a lost connection are dropped.
- That each reply is paired with its own ACK.
- That traces are summarised during a flood.
- Writing on a connection cut by an RST.
- A host that closes immediately.